The font-size rule for a one-line result in the hub (11 points for up to 8 characters, smaller for longer text) is buried inside the drawing code. Because of that it cannot be tested without painting. It should be reachable and testable alongside the other hub text helpers.

Right now drawResult picks the point size inline. It counts code points with characterCount, uses 11 when there are at most 8 characters and 9.5 otherwise, then hands that size to wheelFont. characterCount and the other text helpers such as idleHubLines and workingHubLines are already declared in the hub-text header and live in a Qt-free source file. The sizing rule is the one piece still stuck in the painter. I'll move it into a small function next to characterCount, declared in that header with a comment stating the rule, and have drawResult call it on text.toStdString(). drawCheck hard-codes 11 and 9.5 for fixed lines, so I leave it alone. Other edits in these files are only reflowing.

A test should pin the boundary. Exactly 8 characters gives 11 and 9 gives 9.5. It should use multibyte Korean text such as "변환 완료", so that the count is in code points and not bytes. An empty string gives 11.